When the database connection is lost or closed under a statement, the user sees "Operação não realizada !" with nothing useful after it, because the driver reports no text of its own. The message should state the cause, here "Conexão fechada", and still never expose the SQL.

Today Query::sql throws DbError with whatever errorText gives for m_query.lastError() when prepare fails. On a closed or lost connection the driver gives no text, so the error reason is empty. The user-facing message is then just the "Operação não realizada !" prefix, probably followed by blank separators. The existing test checks the prefix with startsWith and never the full message, so it accepts that empty reason. I want a fallback used only when the driver's text is empty, and it depends on the connection state. If m_db.isOpen() is false, the reason is "Conexão fechada". If the connection is still open, it is "Comando não preparado". I keep the check inside sql() rather than testing the connection before every prepare. That way real driver messages pass through unchanged, and the statement text still goes into DbError for the log.

The test should pin the exact message "Operação não realizada !\n\nConexão fechada". It should also keep the existing checks: no "select" or "cdcaixa" in the message, and the statement logged once in RegistroBanco. The two-newline separator probably comes from the code that builds the user message, which still needs a look to confirm.